During an intrusion flood, incident notifications are still built and sent to the notification service even when it cannot show one for that incident. Each update also costs several string copies. Updates should only produce a notification when the service can accept it, and building the text should stay cheap. The notification text must not change.

Today incidentUpdated checks only m_enabled. It then calls m_service.notify with summary() and body(incident, port), so the body is built for every update even when the service would drop it. body also has side effects: it refreshes m_listedPorts and m_portList when the incident's ports change. I will add the service's canNotify(incident.id) to the guard. That method probably still needs to be added or confirmed on NotificationService. Because of the short-circuit, body is skipped when the service refuses, so the cached port list can lag. Since body compares against incident.ports on its next call, it probably rebuilds correctly, but I should check that.

In body, the chain of operator+ over QLatin1String and QString creates intermediate strings. I will reserve once and append in place instead. The 16 extra characters cover the two labels (11 characters) plus a port number of up to 5 digits. It is only a capacity hint, so a longer number is still correct. Tests should pin two things. First, notify is not called when canNotify returns false. Second, the body text "IP: <address> Port: <n>" followed by the port list stays byte-for-byte the same, including after the port set changes.